On the communication options page, the "Port" label and its port field sit too far left. They crowd the SSL button beside them, so the row looks cramped. The label and field should move right and fit cleanly inside the IP group box.

In BuildCommunicationPage, pbSSL is placed at x 250 with width 200, so it reaches x 450. The "Port" label currently starts at x 420 with width 40, inside that span. MakePortField places both port fields, the normal one and the SSL one, at x 465 with width 90. The label is placed once, so moving it helps both modes, and changing the single Place call in MakePortField moves sePort and seSslPort together. I'll move the label to x 438 and narrow it to 36, which should still hold the short "Port" text. I'm not sure what the false argument on the pbSSL Place call does, so I'll check it.

The field goes to x 476 with width 84, leaving 2 px after the label instead of 5. Its right edge moves from 555 to 560, so I need to check that gbIp is wide enough for it. Even at x 438 the label still starts before the button's right edge at 450, so I also have to check on screen whether the two controls still touch. The field must stay wide enough for five-digit ports and its spin arrows, and the preset popup opened with mapToGlobal should follow the field. There is no logic to unit-test here, so I'll check it visually, at the normal font size and at a larger one.